The function that turns a phase into a table offset carries its own hand-inlined copy of the floor range test, just to catch an infinite or NaN phase before it reaches the integer index conversion. It is hard to read and guards the phase only. Please make it plain while keeping the table reads in bounds for non-finite input, at no cost to finite phases.

Today cycleOffset computes nearest = xd + 0.5 and repeats floorExact's range test itself. Inside kExactFloorLimit it floors with floorExact. Outside it returns 0.0 for a non-finite value and otherwise uses std::floor. Only then does it floor the scaled offset with a plain floorExact. So the guard lives in the wrong spot: it protects y but not the value actually converted to an index. If halfCycle were ever non-finite, a NaN or infinite offset would still reach the integer conversion.

I'd rather move the check onto the final floor. A variant, floorExactOrZero, tests the same range as floorExact and, only on the out-of-range path that big or non-finite values take anyway, returns std::floor for finite inputs and 0 otherwise. Then y becomes simply xd - floorExact(xd + 0.5). A non-finite phase probably carries NaN through y into the offset and ends up as 0 there. The comment should say that any finite phase gives y in [-0.5, 0.5] and an offset from 0 to 2 * halfCycle. Tests should pin that infinite and NaN phases give offset 0, and that finite phases, including ones near a cycle boundary and very large ones, give the same offsets as before.